A "Manifest.mbdb" field of exactly 65535 bytes is written as if it were absent. The writer emits the absent mark and drops the bytes without any error, so the record quietly loses data. Such a field should be refused with the same "does not fit its 16-bit length" error that oversized fields already get.

Today `_MBDBBinary` keeps a separate `length`, and `setVal` stores `bytes.size() & 0xFFFF` in it. A 65535-byte value therefore ends up with `length == kAbsent`. `isValid()` then returns false, so the writer skips its size check (`isValid() && data.size() != length`). It writes 0xFFFF and no payload, which a reader takes to mean an absent field. The same fake length also means an 'absent' value can carry data.

I'm removing the stored `length` and deriving absence from a null `data` instead, through a `length()` accessor. The writer then rejects any size at or above `kAbsent`, because the largest length a field can have is one less than the absent mark. This way no stored length can disagree with the bytes. Because the member becomes a method, the test helper `describe` has to call `length()`. In `writerRefusesUnrepresentableFields` I'll check both 70000 and exactly 0xFFFF bytes. The test should assert the specific "does not fit its 16-bit length" text rather than any error, so an unrelated failure can't make it pass.